The path-canonicalizing logic that turns a file name into a single comparable form lives privately inside the PFS manager. Other code that needs to tell whether two names point to the same file or directory cannot reach it. Make it available to the rest of the library.

Today an anonymous-namespace CanonicalPath in the PFS manager does the work. It makes the name absolute through OsPath, runs std::filesystem::weakly_canonical, strips trailing '/' while the text is longer than one character, and converts back with FromOsPath. Any failure gives back the original name, and an empty name gives an empty text. HasCanonicalKey sits beside it, but its key logic only compares the mode and does not depend on it. Nothing outside that file can use it. I will move it to the disk-file helpers next to OsPath and FromOsPath, where the encoding and filesystem details already live, and declare it in the header with a string_view parameter. I keep the behaviour the same rather than rewriting it with realpath, which fails on paths that do not exist.

The PFS manager then drops its filesystem and system_error includes, and the definition's file needs them. Tests should pin down several cases: empty input, a trailing separator, "." and ".." segments, a symlink and its target giving equal text, a non-existent tail staying lexical, and "/" staying "/".